When many pages fall due at once, the interval timer's tick stalls the main window. Today the tick reads every due page and queues them all in a single pass while the window waits. The selection also sorts every due row, texts included, before it hands back the first. With thousands of pages this freezes the UI for a visible moment each time the interval fires. The due pages should still all be queued once per tick and in the same order, but the window's message loop must keep getting its turn while that happens.

Right now QueueDuePages does everything under the database lock in one go. It runs DuePagesStatement, which ends in ORDER BY group id, lastChecked and page id. It queues the due pages of groups whose sort type the tree knows, skips those already running or queued, and starts the first check if the pending list was empty before. The ORDER BY forces SQLite to copy every due row into a temporary sorter before returning the first one, so even the reading is all-or-nothing. Queuing then follows within the same call.

I'll split the tick into two steps. The first, ReadDuePages, holds the lock only while it reads the rows into the lists' due rows. It replaces whatever an earlier tick left there and does the ordering itself, by group id, then oldest check, then page id. The second, QueueDueSlice, touches no database. It queues rows from the front until none are left or a timeIsUp callback says to stop. That callback is asked after each row, so every slice makes progress. The frame drives it with an 8 ms budget and a 1 ms follow-up timer.

The tricky part is starting checks. The first slice of a tick starts one when it finds nothing queued. A later slice starts one only if the queue ran dry and none of the lists' own checks is running. Otherwise a running check's end already starts the next one, and a second start would run two at once. QueueDuePages stays as the two steps run back to back, for callers that want it all at once. The tests should pin down three things. The query plan must show no TEMP B-TREE. The statement still selects exactly the due pages. And every due page is queued exactly once across slices, even when a check hangs or the lists change between slices.